The legacy video options "vstats", "vstats_file", "qphist", "sameq" and "me_threshold" are accepted but refused as not yet supported. Old command lines that use them fail. They should work as they used to: per-frame statistics written to a file, a quantiser histogram in the final log, the source's quantiser reused, and the source's picture types kept.

Today these option names resolve to placeholders that refuse them, so scripts relying on them cannot run. The decoder and EncodeVideoFrame always reset pict_type to NONE. EncodeVideoFrame also overwrites picture->quality with the encoder's global_quality, so nothing from the source reaches the encoder. When the filter graph or conversion returns a new frame, the decoder's quality and pict_type are dropped as well, so they must be copied over in OutputVideo.

For the statistics, the transcoder needs state that lives across frames. I am adding a lazily created std::ofstream held in a unique_ptr, so that a file is created only when a video packet actually arrives and the path is set. I am also adding a 64-slot histogram, with large quantisers clamped into the last slot. Both are fed from a new VideoStatistics hook that reads the packet's quality side data. Packets without that side data are skipped in the histogram. Tests should check that an unopenable path fails, that the histogram counts are right, and that forced key frames still override the kept picture types.